When the UDP receive queue is full, a receiving thread still takes the next datagram off the socket and then holds it while it blocks, waiting for the main loop to make room. This needs delicate hand-over logic between the threads, and a wait that ends without room risks losing the datagram. While the queue is full, datagrams should stay in the socket, and the main loop should take them in only when it has room. Every datagram must still be answered, in order.

Today the ring of 32 slots is filled by the socket threads under m_mutexIn and drained by the main loop without a lock. When KnxIpBuf_OnUpFrameKNXnetIP refuses a frame, the thread calls KnxIpBuf_WaitForUdpRoom. That counts itself in m_nUdpRoomWaiters and waits on m_cvUdpRoom. KnxIpBuf_Read then takes and drops the mutex and notifies whenever there are waiters. This only works because of careful ordering, and it needed a randomized hand-over model test to trust it. The real fault is that a thread takes a datagram it has no room for. I could keep refining the condition variable, but the simpler fix is to let the socket hold the backlog. I'll drop the waiter count, the condition variable and the wait function, and replace them with KnxIpBuf_GetUdpInRoom, which reports the free slots. The TCP threads are then the only ones the mutex guards against.

KnxIpGen_Process pulls datagrams at the start of each pass. If the queue runs empty and the last pull found some, it pulls again. The loop ends when a read fails after a pull that found none, or when it reaches cnMaxFramesPerPass, so a flood cannot hold the loop. The socket-side take still needs a look: it must read no more than the room allows. The model test goes away. The server tests should check that with the queue full, eight requests stay in the socket backlog, a take returns 0, and all eight are still answered. The soft-start test now waits on the socket backlog and takes the datagrams explicitly, because nothing reaches the queue by itself any more.